The HUD check in the frontend test only verifies the hearts area while the star count is small. It should also cover a level with many stars, at least 22, so the test shows how the star row beside the hearts lays out when it holds more than fits on that line.

Right now check_moment asserts the screen size, that a player exists, and that health is 3. Then it copies the frame and checks pixels around the hearts, positioned from screen_center_x and screen_center_y when zoomed or from fixed offsets otherwise. Nothing pins down how many stars the level has. So if the scene under test happens to have few stars, the overflow of the star line beside the hearts is never exercised and the pixel checks would pass either way. I'll include game/world/level.h and assert that level_get_stars_total() is at least 22u, with a message saying there are more stars than the line holds. That makes the precondition explicit.

A precondition assert seems better than quietly adding stars inside the test, because the legs probably drive shipped levels and the moment is meant to reflect real content. The level or leg setup still needs a look to confirm it actually reaches that count. The pixel expectations that follow should then capture where the extra stars end up.